When a document is cut inside a string escape, the check that every possible completion of a string item is accepted by the `contains` schema can wrongly say yes. The starting point is excused from having to accept, because at least one character is still due. That excuse also covers the case where a character leads back to the same state, where acceptance really is required. Such items should only count as contained when every completion is truly accepted.

`every_completion_accepted` walks pairs of DFA state and UTF-8 phase, starting from `(start, phase)`. It returns false if it meets a phase-0 pair whose state does not accept. When `mid && d.utf8_phase == 2`, the starting pair is exempt. Today the start is pushed into `seen` at once, and the exemption is matched by the key `k == key(start, phase)`. Because the start is already in `seen`, reaching it again through a character never queues it a second time. The exemption tied to its key would also excuse it then. With an unanchored pattern such as `x`, a character can lead back to the state where nothing has matched yet. That pair then escapes the check and the walk answers true too early.

I plan to make the exemption apply only to the first pair popped, using a flag that is cleared after the first iteration. When the start is exempt, I leave it out of `seen`, so a later arrival queues and checks it like any other pair. That means the start can sit in `todo` twice, so `todo` needs room for one extra entry. I still need to confirm that the cap on new pairs counts `seen` and is unaffected. Tests should cover a cut inside an escape where a non-empty item is rightly contained, and an unanchored pattern where returning to the start must fail the check.